Deciding whether two paths name the same file is done differently in different parts of the app. Some places ignore case on every platform, so on Linux Report.pdf and REPORT.PDF count as one file. Others treat macOS as case-sensitive. Each place should reach the same answer, following the platform's case rules and resolving links.

Right now this file keeps its own private canonical and samePath helpers. canonical takes QFileInfo::canonicalFilePath and falls back to the cleaned absolute path when the file does not exist. samePath compares case-insensitively only on Q_OS_WIN, so macOS is treated as case-sensitive. MainPage has its own normalisedPath and compares tab paths with Qt::CaseInsensitive on every platform. FileLocationSelector::samePath does the same. The result is three different rules, and two of them are wrong on Linux.

I'll move path identity into one shared pathidentity module with normalised and same. It will be case-insensitive on Windows and macOS, will resolve links through canonical paths, and will still handle files that don't exist yet. Then I'll delete the local copies here and in MainPage. The remaining samePath callers in this file probably need to switch to pathidentity::same. I'm not patching the Q_OS_WIN check locally, because that would leave a third rule in place. Tests should cover these cases: a case variant gives one tab on Windows and macOS but two real files on Linux; a link, including a link inside a subfolder, opens the existing tab; dot segments and surrounding spaces still collapse to one tab; and folders whose names differ only by case stay distinct in the location selector on Linux.